The throughput benchmark judges the block read against a line limit of 130.1 reads a second. That figure assumes each request can go out the moment the previous reply ends. Modbus RTU on a half-duplex line requires the master to wait 3.5 characters of quiet before every request, which is 1.75 ms above 19200 baud. As a result the limit overstates what a compliant master can reach, and the share-of-limit figures mislead. The limits, the upload limit and the printed header should all account for that quiet. The libmodbus reference should be able to wait the same way.

The paced-line header builds ReadLimit from LineSeconds(ReadBytes) plus TurnaroundSeconds, so one exchange costs the bytes' line time plus 1 ms, which gives 130.1 reads a second. The upload limit repeats that same sum by hand for each write and for the final read. Neither includes the inter-frame gap a master must leave before each request. I will add GapSeconds of 0.00175 and one ExchangeSeconds(bytes) helper that sums line time, turnaround and gap. ReadLimit and the upload limit then both use that helper instead of each keeping its own formula. The read limit falls to about 106.0, and the header comment should say so.

One consequence needs care. The timeline printout gives the on-line time of the last reply byte as 1e6 / readLimit. With the gap folded into the limit, that value would include quiet that comes after the reply. So that point has to be computed directly as the read's line time plus turnaround. The libmodbus poll should take an optional quiet to sleep before each request, with a default of zero so existing callers keep their behaviour. The throughput header line should mention the 1.75 ms quiet. A test should pin ReadLimit near 106.0 and confirm the last-byte figure leaves out the gap.